The file system layer can only replace a whole file's content, through a temp file and a rename. The upgrade transaction log needs to flip individual bytes, such as a record's status field, in place and durably. The file must keep its size and never be written through a symlink, and a crash must leave each byte either old or new.

Today the FileSystem interface has ReplaceFileContent. It writes path + ".tmp", flushes it, renames it over the target and flushes the folder. That is too heavy when only one marker byte in a file like upgrade.txn has to change, and it replaces the whole file. I'll add a virtual that opens the existing file with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, so it never creates a file and refuses a final symlink. It then fstats the file and rejects any range that would extend it, setting EINVAL. I write the offset > size check and the bytes.size() > size - offset check separately so that UINT64_MAX cannot overflow. The write itself is a pwrite loop that retries on EINTR and maps a zero return to EIO, followed by fdatasync, since the size never changes. Errno is kept across close, and a failing close replaces it only if everything before it succeeded.

FaultFileSystem needs a kOverwrite operation and an override, and the header needs <cstdint>. The tests should pin down several things: the in-place edit, that the file reaches disk, and rejection of the grow, past-end, huge-offset, missing-file and symlink cases, each with errno set and no change to either file. The test's sync hook also needs to watch fdatasync alongside fsync.